With big texts now shown in the editor before the whole of them is loaded, the Edit menu commands Undo, Delete, Cut, Paste and Select All would act on a partial, read-only preview. They should act on the complete text, so editing and selection behave as they do on a small text.

A text of at least kBackgroundLoadBytes now goes into the editor in the background. Until a worker thread finishes building the document, Memo1 holds only the start of the text, read-only. The menu handlers in this file drive Memo1 directly. mnuUndoClick works the document's undo/redo, mnuDeleteClick removes the cursor selection, and the others call cut, paste and selectAll. Against the preview, Select All would select only the start, and the editing commands would meet a read-only editor or a document about to be replaced. The header already states the rule: every command that edits or selects in the editor waits for the rest. So each of these handlers calls finishSourceLoad() first, which waits and installs the whole document.

mnuCopyClick is left as it is, since copying a selection made in the preview gives the same text. mnuDeleteAllClick should also be checked, probably for whether it goes through setSourceText, which cancels the load. A test should load a text over the threshold, check that sourceLoadPending() is true, then run Select All. It should confirm that the load is no longer pending and that the selection covers the whole text. A similar test should cover Paste and Undo.